The graph model mixes in things that do not belong to it. It reads the settings store to decide whether the zero offset control is shown, and it formats the status bar readouts. Because of this it cannot be tested without settings on disk. The model should be told whether the offset applies. A hidden control should mean no offset, whatever value is stored. Readout formatting should sit with the window's other number text.

Right now the header declares zeroOffsetEnabled(), which opens a RegKey and treats any failure as false. It also declares formatGeneral(), which does "%g" with the locale's separator. drawGraphTab uses settings.offset directly, so "0 while hidden" is only a promise that callers have to keep. I'll add a zeroOffset flag to GraphSettings and have drawGraphTab use the offset only when that flag is set. Then the model no longer depends on RegKey. Callers read the switch with ReadSettingsSwitch(kEnableZeroOffsetValue) themselves. The constant stays, but its comment now points at that reader.

The command-line chart tool sets zeroOffset to true so an explicit offset always counts. Its JSON "enabled" field now reads the switch itself. The window, which now also includes NumberText, probably needs its readouts switched to the shared formatting, and that still needs a look. Tests should check that offset 50 with the control hidden gives unshifted points, and shifted points once zeroOffset is set. The formatGeneral and RegKey switch tests go away with those functions.